Due moments such as postponed alarms are sometimes met late. The wake-up planned just before them can land after the moment, because the system lets a timer run over by a little, and more so on a busy machine. They should fire within a millisecond of their time, reliably.

Today nextFunctionTick plans the wake-up for a due moment at floorMs(remaining) minus one millisecond. That covers only the whole-millisecond rounding of "now" and of the timer. It ignores that a wait can overrun by about a thousandth of its length, and that a loaded machine hands the processor back late. A 750 ms wait can then land past the moment. I will wake earlier by a fixed margin, WakeEarlyMs = 4, plus a thousandth of the remaining wait. After that, ticks follow at once until the moment is reached. Ticks in that gap must stay cheap. A full tick that redraws and retitles would itself push the moment back. So tmrFunkceTimer first asks approaching(now, plannedDue_) and, if it is true, only restarts the timer at 0. scheduleFunctionTick records plannedDue_. Application setup also asks for short time slices.

approaching must be true only in the narrow early window: from 1 ms up to WakeEarlyMs + 2 ms, counted in rounded milliseconds. A moment rounding to zero (0.4 ms) counts as reached. It must be false for a moment that is due now, one that is overdue, none at all, or one a full frame away, so that no frame tick gets skipped. The tests need new expectations to match. 750 ms ahead now gives 745, 10 ms gives 5, and 4.5 ms gives 0.